The end-to-end test for a second client changing the ratio is too loose. It accepts zero messages, and it counts any log line that mentions /fx/1/par/06, queries included. It should require that exactly one ratio value goes out, the second client's own, so that a missing or duplicated echo gets caught.

Right now the test collects the simulator output after logBefore into sent. It counts every line containing "/fx/1/par/06" and asserts EXPECT_LE (ratioLines, 1). This has two weaknesses. A run that sends nothing at all still passes, so the client's own value could be lost unnoticed. The substring match also catches incoming lines and query messages, which would push the count up for reasons that have nothing to do with echoing. That probably forced the bound to be loose in the first place.

I'll narrow the count to outgoing lines (those starting with "<-") that carry a value: "/fx/1/par/06 ," but not the query form "/fx/1/par/06 , (". Then I'll tighten the check to EXPECT_EQ with 1. This is more exact than relaxing the assertion. The open risk is the log format: I still need to confirm the direction prefix and that queries really print as ", (". Otherwise a real value line could be filtered out and the test would fail for the wrong reason.